The frame assembly class names its two entry points after the window's old handlers, RECEIVE_COM_Data and H20BRData. Those names say nothing about what each one parses. Tests, the fuzzer and the meter reader call them directly, which makes the assembly look like part of the window. The entry points should be named for the framing they accept, hex pairs and low nibbles. The window keeps its own RECEIVE_COM_Data and H20BRData and passes batches on to the assembly.

SerialFrameAssembly exposes RECEIVE_COM_Data and H20BRData. The first handles hex-pair framing: two hex digits per byte, with a frame ending at 0x0D. The second keeps the low hex digit of each byte and ends a frame on a byte from 0xE0 to 0xEF. Nothing decodes the second form; it only fills the frame text. Both return early on a null pointer and ignore empty or negative sizes. The names are unclear about any of this, and they are the same names the window uses, so readers mix the two layers up. I'm renaming the methods to receiveHexPairs and receiveNibbles.

I'm doing a plain rename with no forwarding aliases. Keeping the old names on the assembly as well would preserve exactly the ambiguity I want gone. I'll add a header note that the window's handlers delegate here.

Every caller has to follow the rename. That covers the header and the source definitions, MeterReader::receiveBytes, the fuzz harness's empty/negative checks and its main feed, the meter-frame test, and this test file's feed and feedNibbles helpers plus the EmptyAndNegativeBatchesChangeNothing case. Window-level tests and the memory benchmark currently go through w->serialAssembly(). They should call the window's own RECEIVE_COM_Data, so they exercise the real entry point instead of reaching past it. No behaviour changes. The existing tests should keep passing as they are: zero, -1, a null pointer with size 5, and -7 nibbles leave receiveHexText at "0A2B", frameText unchanged, and a single frame delivered.